The power chart sometimes plots a value together with minimum and maximum extremes that come from a different engine read. This happens because the readings and the extremes are copied separately. Each sample should carry a value and the extremes that arrived with it, as one whole read.

Right now ChartPowerDAQThread::tick copies the hub's state in three separate steps: getReadings, getMinReadings and getMaxReadings. Each of these takes its own lock on the value store or the extremes store. The live-data reader can write a new read between those calls, so a tick can pair new values with old extremes, or the reverse. There is the same gap on the writing side: values go into m_values and extremes go into m_extremes under separate locks. Locking each map on its own cannot close this. Both sides need to go through one critical section.

My plan is to have the reader hand the hub one list of values, each carrying its optional extremes. The hub updates the values and, while still holding m_values, sets the extremes of only the values that were taken. A single getPowerReadings then copies the values and both extreme maps under the same nested lock order, m_values before m_extremes, and the lock-order comment has to record that. tick then only needs to call getPowerReadings. The update signature changes to take EngineValue, so existing callers such as the hub test need adjusting. A test should pin that a key the hub does not hold gets neither a value nor extremes, that a value reported without extremes adds none, and that the combined copy matches getMinReadings and getMaxReadings.